The amount of memory set aside for undo history cannot be configured today. Users want to pick the undo budget in megabytes, both from the Preferences dialog and through the preferences file. The value should be saved, validated, and actually applied to the audio engine, so that users can trade memory use against undo depth.

The preferences rows read by ReadPreferencesRows cover things like osc_port and osc_all_interfaces. Each one is clamped or ignored and then passed to the engine, but nothing covers undo memory. I plan to add an undo_memory_mb preference field. The dialog shows it as "%d" text and checks it with DialogText_Unsigned against kUndoMemoryMaxMb, the same way delayMax is handled. After that it goes through Preferences_ApplyUndoMemory, so the engine setting and the stored preference stay in step, rather than the dialog writing the field directly. The Qt widget needs a QLineEdit with the object name "undo_memory_mb" for scripted dialogs, and accept() has to copy its text back into the model.

The config test should pin down two cases. First, reading a row with value 64 reaches the engine, which Audio_GetUndoMemory confirms; that is why the test includes engine/undo.h. Second, a row with -1 is ignored, so the preference keeps the earlier 64. That works because the table's cases run in order.